The menu-rules tests keep two closely related checks as separate test cases: how value submenus fold case, sort and cap at 99 values, and how flag submenus end with "All" or "New". We want them as one test case covering the whole value/flag submenu behaviour. This matches the consolidation going on in the other test files and keeps the suite smaller without losing any checks.

Today `ValueSubmenusFoldCaseSortAlphabeticallyAndOfferAtMost99Values` opens database 0, fills the Category column, and checks the folded, sorted items. It then checks a 99-item list that starts at "Value 1000" and ends at `cmd::kMarkMpaaBase + 98`. A separate `FlagSubmenusEndWithAllOrNew` starts from a fresh fixture, opens database 2, and expects `ListFlaggedItems` to be empty before checking `MarkFlagItems`. I'll fold the second body into the first and give the combined test a name that says it also ends with All or New. A short comment will mark where the flag part starts.

The catch is that the fixture no longer resets between the two halves. The first half leaves many rows in `session_.Videos`, and the flag checks assume nothing is flagged. So I'll call `session_.Videos.DeleteAllRows()` before `Open(2)`, the same way the sorting test now calls `list_.DeleteAllRows()` when it merges cases. I probably need to confirm that `Open(2)` still loads the expected rows after that. The existing assertions stay as they are, so the test still pins down both the 99-value cap and the All/New endings.